The service base class answers its yes/no questions in awkward types. start, stop, reload and the graceful restart return the ints 0 and 1. The status wait returns a string that is empty after a time-out, holds the status text on success, and holds the literal "1" when the status can't be checked. Callers have to know these conventions and test for an empty string. I want these calls to answer plainly whether the action succeeded or the service came up. Subclasses, overrides and tests should all agree on that one meaning, so nobody misreads a result.

Today Base::start returns 0 when the service is disabled or its start check refuses, and 1 after start_attempts. Base::stop returns 1 when the service isn't running and otherwise `success ? 1 : 0`. Base::reload returns 1 in the trivial cases and `m.reload(*this) ? 1 : 0` otherwise. Hot::restart_gracefully returns 0 on each failure path and 1 once the PID file is seen rewritten. wait_for_service_status returns a std::string: "1" when can_check_service_status() is false, otherwise whatever status text it collected, which is empty if polling gave up. Every caller in this file, in restart_in_place and start_attempts, writes `!wait_for_service_status(...).empty()`. restart stores start()'s result in an int named started.

None of these values carries more than yes or no. The ints are only ever tested for truth. Nothing in this file reads the text from wait_for_service_status, because it already hands the text to service_status(result) before returning. The "1" sentinel makes this worse: it is a fake status string standing in for "not checkable, treat as up". It is easy to mistake for real output, and a new caller could end up printing it.

So I'll make start, stop, reload and restart_gracefully return bool. wait_for_service_status will return true when it can't check and `!result.empty()` otherwise, and it still calls service_status(result) first so the recorded status doesn't change. I considered std::optional<std::string> for the wait, which would keep the text. But no caller here uses the text, and it is stored anyway, so a bool is the honest type. The declarations in the header get short comments saying what true means: the service is where the action should leave it, or the status answered or can't be checked.

I need to keep the meaning identical. The "not checkable" case used to return the non-empty "1", so it counted as up, and true preserves that. A time-out gave an empty string and now gives false. stop's early return for a service that isn't running stays a success. In restart, `if (!started) return false;` reads the same with a bool. Hot's override must change its signature to match, or its return type would conflict with the virtual's and the build would break. Its header comment still says "1 ... else 0"; that wording can stay for now but should probably be refreshed. Any other subclass overriding start, stop, reload or wait_for_service_status with the old types will fail to compile against the new virtual, and that is what I want. I still need to look through the rest of the project for such overrides, and for callers that compare these results to 1 or use them as strings.

The BaseAttributes test that compared restart_gracefully() to 0 becomes EXPECT_FALSE. In the Halves test helper I'm also renaming the namespace alias from sm to service. In the services table the local alias n for server gets spelled out in full. Both are readability cleanups that ride along.

Tests should pin down that start returns false for a disabled service, and that wait_for_service_status returns true when status can't be checked and false after a time-out with an empty status. A fake back end whose restart fails should make restart_in_place fall back as before. stop on a service that isn't running should return true.